Loading a new record keeps the sessions of the record shown in memory until the new record is in. A million sessions take hundreds of megabytes, so peak memory doubles during a load. The old record's sessions should go first. If the load fails, the record shown must still display and rebuild correctly.

Today the record shown stays whole in the hand-over until EndLoad replaces it, so LoadRecordSnapshot reads the next file while the old sessions are still alive. I want a call, made during a claimed load, that swaps the shown record for a copy whose snapshot keeps only the file and header, along with the rest of ShownRecord such as what the graph feed left. The sessions are then freed unless a build still holds them. No build runs during a load, but the display thread keeps its Build until its loop comes round again. So it has to reset the build before EndBuild, or it would keep the sessions alive into the next load. The release has to happen under the lock, and the old pointer is dropped only after the lock is let go.

The hard case is a failed load. Today EndLoad gets nullptr and the shown record stays as it was. Once its sessions are gone, a later filter change would build an empty table. So the failing loader reads the shown file again before ending the load, quietly, because the user was already told of the failure. If that read fails too, it logs and keeps the header-only record. LoadRecord now has to return both whether the load succeeded and the record to show, and ShowRecordOnce and ReplayThread need updating for that. A test should cover two things. First, a failed load still leaves the old sessions shown and buildable. Second, a record with no sessions, or a call made outside a load, is returned unchanged.